The service can hang while it is being stopped. report_service_status holds a lock for the whole call into the service manager. Both the control handler and the service thread report status. If one of them blocks while the manager waits on the other, the stop stalls. Status reports should never hold up the control handler, and the status record must stay consistent.

Right now report_service_status takes g_statusMutex, sets g_lastExitCode, updates g_status and calls platform::set_service_status, all under that one lock. The comment says the lock keeps the reports in the order they were made. The trouble is that the call into the manager happens with the lock held. The control handler reports stop-pending and the service thread reports other states. So a thread can sit on the mutex while the manager is waiting for it, or while the other thread is inside the manager. That can block the control handler.

My plan is to shrink the lock to just updating the record and its counter. A small helper, next_status, will set g_lastExitCode, call g_status.update under the lock, and return the resulting status. The manager call then happens after the lock is released. I don't need the lock for ordering. The manager sends a stop only after it has seen "running", and "stopped" only follows stop-pending through the server's stop. I'll rewrite the comment to say this.

The debug early return and the error event on failure stay as they are. A test should check that successive reports still produce a consistent record. It should also cover a stop sent while the service thread is reporting.